The built-in transaction manager only approves receivable documents when the transaction arrives exactly as "TXNACRI02". Some installations give the receivables program a different code through the platform's per-program table VLTMC, and the batch framework then calls DoIt with "TXN" plus that code, for example TXNACRI05. Today every such approval is refused as not served, so the documents stay unapproved. The manager should also accept the code that VLTMC assigns to ACRI02. Codes that VLTMC assigns to other programs must still be refused, and the refusal message should explain which forms are accepted.

Right now DoIt compares the whole transaction against "TXNACRI02" with SameText, so case is ignored, and it throws for anything else. The program code sits inside that string, but the comparison cannot know that a VLTMC row can give ACRI02 another code (MC004 for the row whose MC005 is ACRI02). When the framework calls DoIt under that code, the call fails even though the document is a receivable.

I'll keep the receivables program code in one constant and move the check into a helper. The helper first requires a "TXN" prefix, compared case-insensitively. It then takes the rest of the string as the program and accepts it if it equals ACRI02. Otherwise it counts VLTMC rows with MC005 = ACRI02 and MC004 = the program, using bound parameters through Database().Open. A hard-coded list of aliases is tempting, but the table is per installation, so it has to be read.

The lookup is keyed to ACRI02 as MC005. Because of that, a code that belongs to another program, such as COPI09 for COPI01, is refused. The prefix comparison stays case-insensitive, so "txnacri05" should pass. The SQL match of MC004 against the program is probably case-sensitive in the database, which is worth keeping in mind. The error message needs to name both accepted forms.

The tests should show three things: an alias approves ACRTA (TA025 becomes Y), another program's alias is refused with the new message, and a batch run under TXNACRI05 logs success.